On the Windows source step of the create-VM wizard, the verdict about a chosen ISO is not tied to the file it was made for. Suppose a usable image has been checked and the user then picks another file. While the new file is still being read, the old verdict and the enabled Next button can stay on screen. An earlier check that answers late can also overwrite the result for the file now chosen. A refusal banner from a too-small image should also clear once a usable file is picked. Next should only be offered for the file actually selected, once its check has finished.

The windows-source step gets its verdict from validateWindowsImage, which reads the chosen file and records a WindowsISOValidation with the file name and a status such as tooSmall. The existing test pins one case: a too-small image holds the step until a usable one arrives. Nothing pins what happens between choosing a file and its check finishing. From the symptom, the previous verdict probably stays in place, and so does canAdvance. A slow check for an earlier pick could then land after a newer choice and overwrite it.

The fix is to make each check own its result. When a new validation starts, the model drops the old verdict, clears the error banner, marks itself as checking, and blocks canAdvance. When a check completes, it commits its outcome only if it is still the latest request. I will compare against a generation counter or the path currently requested. Another approach would be to cancel the earlier task, but QCoro tasks don't cancel cleanly mid-read, and the stale answer still has to be ignored when it comes back. A staleness guard is simpler and deterministic.

The edge cases are: the same small file chosen twice, and a late usable answer arriving after a newer small pick. In that second case the final state must stay tooSmall, with Next disabled. The error banner must clear the moment a new check starts, not only once it succeeds. isCheckingWindowsImage needs a change signal so the view can show progress. I still need to look at how the view reads these properties and whether it binds Next to canAdvance.

The test makes two 4 GiB copies of the source ISO by resizing them, and uses the source itself as the small file. It then asserts that while the second file is being checked, isCheckingWindowsImage is true, windowsISOValidation is empty and canAdvance is false. Afterwards, the verdict's fileName must match the second file and Next must be enabled again. It also starts a check of the first large file right after a small-file refusal, confirms the banner is gone, then starts a newer small-file check. Awaiting the older task first and the newer one second must leave the status at tooSmall and Next blocked.